The COgg player tests wait for the stream clock with their own hand-written polling loops: fixed iteration counts, fixed sleeps, and no clear deadline. The same pattern is copied across many test files, with slightly different limits and styles. The waits in this file should use the shared test-support helper so that every "wait until this condition holds, or give up after a time" reads the same and states its time limit directly. The intentional one-second pause that checks the clock does not move should stay, and should be marked as deliberate.

Right now WaitForTime loops up to 300 times with a 10ms sleep between checks of player.StreamTimeMs() >= ms, so it gives up after about three seconds. The end-of-file test loops up to 100 times with a 50ms sleep. Each pass calls GetTimeText, records atEnd from StreamTimeMs() once IsAtEnd() is true, and otherwise expects the clock to stay below 215000. That loop has no result of its own; a timeout only shows up later through the atEnd range checks.

I'm replacing both loops with quortest::Eventually, the helper the other test files are moving to, so the limit is written as a duration: 3s for WaitForTime and 5s for the end wait. The predicate keeps the same side effects as the old loop body: it calls GetTimeText, captures atEnd, and runs the EXPECT_LT while not at the end. It returns atEnd >= 0. I wrap the call in EXPECT_TRUE so a timeout is reported directly and not only through the later range checks. One thing to check is that Eventually tests the predicate before it first sleeps. The old loop always slept before looking, and since the predicate has side effects, any change in how often it runs only matters through those expectations, which hold on every pass anyway.

The trailing one-second sleep_for is not a wait for a condition. It exists to prove the clock stays at 215500 once the file has played out, so Eventually does not fit it. I keep it and add a comment saying it is there on purpose, so a later cleanup does not turn it into a poll. The test assertions and their bounds stay the same. The tests should pass just as before, with any timeout now reported at the point of waiting.